On the progress map, a restaurant's level icons fan straight up or straight down from the cook. They often land on neighbouring buildings, under the bottom buttons or near the screen edge. The 32 px stars sit close enough along the arc to pile up. Worse, once the icons stand outside the restaurant's own hover area, moving the pointer onto them closes the row, so they cannot be reached. The fans should open onto free ground beside each restaurant with the stars clearly separated. The level card should sit above the cook. The row should stay open while the pointer is on its icons or on the cook.

Today each entry of kFans has a middle of either 0 (straight down) or pi (straight up). The step is kPi / 7 at a 50 px radius for the downward fans and 70 px for the upward ones. The card sits 80 px below or 115 px above the anchor. The seventh restaurant is the exception at pi, -kPi / 10 and 120 px. Layout places icon j at the anchor plus sin(angle) and cos(angle) times the radius. So the only freedom the table uses is up versus down. At 50 px, pi/7 is roughly 22 px of arc between neighbours, which is less than a 32 px star. That is why they overlap. Pointing every fan vertically also sends icons onto whatever building lies directly above or below.

I keep the same parametrisation and exploit that the middle angle is continuous: pi/2 points right, negative values lean left. I pick a direction per restaurant that opens onto the meadow beside it: -pi/4, pi/8, -3pi/8, pi/8, pi/8 and 0 for the first six. Five of the fans use step 0.538 at a 64 px radius. The third uses 0.38 at 90 px because its fan is wider and leans further left. Both come to about 34 px of arc, just above a star's width. The card moves to a fixed 105 px above the anchor, over the cook, so it no longer depends on which way the fan opens. The seventh keeps its wide arc over the roof. It grows to 130 px, with the card at -180. The comment above the table has to say all of this, including what pi/2 means now that sideways fans exist.

The second problem follows from the first. The map's hover logic in the screen uses AreaAt, so the open row collapses as soon as the pointer leaves the building's area. With icons deliberately on open ground, that happens on the way to every icon. The map needs to answer whether a point lies on the open row's ground. Rather than duplicating the fan maths, I factor the resting position of icon j into SpreadPosition. It uses the same formula as Layout at full radius. For an out-of-range j, including any j in an empty row, it returns a default point, which also avoids computing row.size() - 1 on an empty vector.

InOpenReach then checks a 24 px half-size box around each spread icon. That is enough for a grown icon plus a margin. It also checks a box around the cook's figure, measured from the first item's anchor: 30 px to each side, 75 px above and 15 px below. At the seventh restaurant (index 6) the figure has gone into the building. The building's area is already the trophy room's, so there I only accept the icons. Using the first anchor assumes every item of a row shares the cook's place, which is probably true but worth confirming. The screen side has to consult InOpenReach before AreaAt, and skip it when the pointer is on a bottom button.

An alternative would be to enlarge each restaurant's hover area to cover its fan. But those areas also drive clicks and ambience, and the fans now reach into space between buildings. Enlarging the areas would make neighbouring areas overlap. A check for the open row only is narrower.

Tests should pin that, for every restaurant, each SpreadPosition box stays clear of the building rectangles from the map art, of the bottom buttons and of the screen edges. They should also check that neighbouring icons are at least a star's width apart, and that InOpenReach is true on each icon and on the cook but false for the seventh restaurant's figure. Screenshot cases for the map at each restaurant and for the card should be refreshed, since both move.